The points a project imports into the map layer store carry no dates. Someone looking at a station or sample point in GIS cannot tell when the record was made or when its point was last written. A station point should carry the station's own creation date and the moment it was last written to the store. A sample keeps no creation date of its own, so its point should carry the moment it was written as both dates. Boreholes get no date fields. Re-importing a project must still replace its points rather than duplicate them.

At present, importing a project writes its boreholes, stations and samples as rows in the layer store, keyed by ProjectID. A second import replaces those rows instead of adding more. Another project's rows, P2 here, stay as they are. The fields a row gets do not include any dates, so the store loses information the project already holds, at least for stations. TStationData has a DateCreated day number, but nothing carries it through to the point.

I plan to give the stations and samples tables DateCreated and DateModified fields, stored as day numbers like the rest of the project. The station row takes DateCreated straight from its record. DateModified is the current day number at the time of writing, because it records when the point was last written to the store, not when the record was last edited. Samples have no creation date, so both fields get the moment of writing, and they must be equal. I am leaving the boreholes table without these columns. Borehole shapes are probably built from other data, and inventing a date for them would mislead. The test checks directly that the boreholes table has no DateCreated column.

Edge cases to watch: the import runs twice in the test, so the dates must survive a replacing re-import and must not pile up rows. The values have to be written as real doubles, not text, so GDAL and queries read them as numbers. The existing ogrinfo check on the boreholes layer should still pass unchanged. A sample's DateCreated could be kept from its first import, but I have not settled on that. The test only requires it to be near now, so that choice stays open.

The test sets the first station's DateCreated to 45000.5, which its comment gives as noon on 14 Mar 2023, before the import rounds. It then opens the store read-only. It checks that the station's DateCreated is exactly 45000.5 and that its DateModified is a double within 0.01 of the current day number, which it gets from the day-number helper. Each sample's created value must be a double near now, with modified equal to created.